Each exercise window currently hard-codes its own caption, default edit texts, table shape, labels and computation in per-window overrides. I want each window to only lay out its controls, with everything else coming from a single description of its exercise. That way windows stay consistent, and adding or changing an exercise doesn't mean touching layout code.

Right now TPTrapForm overrides FormCreate and Button1Click and keeps a TrapezoidAreaInputs member. TMForm and TPForm do the same with their own input structs, and each sets its object name, title and grid size in the constructor. TaskForm is now taking a const Exercise& and doing the work itself. It sets the object name and title from the exercise, builds edits from the exercise's EditSpec, and runs the non-virtual FormCreate and Button1Click through writeLabels and compute. That leaves the overrides and the stored inputs in this header with nothing to do, and the trapezoid_area.h include goes with them.

The trapezoid-sides window derives from this one. So besides the public constructor, I need a protected constructor that takes an Exercise and passes it through TMForm's matching protected constructor. That way the sides window reuses this layout under its own exercise. The header comment should drop the "4 × 12 table", since the table now comes from the exercise. The .cpp has to be updated to match: presumably it passes the trapezoid exercise to TMForm and keeps the seconds edit and the moved button.

A test should check that the window's title and object name match the exercise, and that the sides window built through the protected path still gets this layout.